The audio output accepts a source at any positive sample rate and then tries to run the device at that rate. A damaged header claiming 1 Hz or two billion Hz reaches the device this way. Ordinary rates that devices do not offer, such as 4 kHz or 768 kHz, are a problem too. Sample values are also passed through unchecked: NaN, infinities or huge values from a bad decoder can reach the device at any volume. Wanted outcome: rates the device cannot run are played at the right pitch, absurd rates are refused at load, and the device only ever receives numbers within full scale.

Today load() rejects only a sample rate or channel count of zero or below. Everything else goes to the device path, which opens at the source's rate. The ring buffer is a fixed 32768 samples, and the low-water mark and prefill are also counted in samples, not time. At 4 kHz that ring holds several seconds; at 768 kHz it holds about 21 milliseconds. The rate is read from a file, so a corrupt header can put the device and the buffer sizing into states nobody planned for. On the sample side, the gain stage multiplies by the volume and nothing more. A NaN stays NaN, and 1e30 stays 1e30 at full volume.

For rates I'm settling on two bands. The device runs between 8 and 384 kHz, and a source outside that band is resampled to the nearest end. Sources are accepted from 1 kHz to four times the device maximum (1.536 MHz), and load() refuses anything else. That is a range check on format.sampleRate rather than a later failure at device open, so the caller learns at once. I'm choosing this over passing any rate to SDL and hoping, because SDL may quietly resample or fail, and the source arrives from a file. The ring and prefill become lengths in time (500 ms and 100 ms) computed in 64-bit, and the ring is resized when the device connects at a new rate. The low-water check then reads ring.capacity() / 2 in place of a constant.

For samples, GainStage::apply has to map NaN to 0 and clamp everything to [-1, 1] after gain. The order matters. An infinity at gain 0 must give 0, not NaN from inf times 0. Huge values at gain 0.5 should clamp to 0.5, which means clamping the input first and applying gain after. That gives 1e30 at 0.5 equal to 0.5, and -0.5 at 0.5 equal to -0.25.

The test needs sources at rates no file writer makes, so I'll write a small SineSource. It produces a 500 Hz stereo sine for half a second at any rate and supports seek with clamping. Half a second of frames is rate/2 computed in int64, because 2147483647 is one of the refused cases and I don't want overflow even in the test.

For accepted rates the test plays the sine to its end and checks several things. SdlAudioSystem::deviceRate() must equal the expected clamped rate: 4000 goes to 8000, 768000 to 384000. The captured sound length must be about 0.46 of a device-rate second within 1%, since soundOf trims a window at each edge. The measured frequency must be 500 Hz within 5. For 1 Hz, 999 Hz and INT_MAX, load() must return false. A second test, GainStageTest, checks NaN, ±inf, ±1e30 and a normal value at gain 1, and some of them at gains 0 and 0.5, exactly, on both channels.

Elsewhere, the device buffer sizing moves to a duration of about 40 ms with frames clamped in 64-bit. The back-to-back test's gap bound should then be expressed as two device buffers via SdlAudioSystem::bufferFrames rather than a fixed twentieth of a second. The header comment should state the new rate limits and the not-a-number handling. The converter probably needs a look too, to confirm it takes the clamped device rate as outRate and that resampling by factors up to four down and down to 1 kHz up to 8 kHz behaves.